The OpenGL device's texture pages keep growing. A texture that is released stays in video memory until it ages out unused. A page whose textures are all gone is never deleted, so memory only rises. Released textures should free their layer at once, and empty pages should go, so video memory tracks the textures in use. We also want a way to see how much video memory the pages hold.

Right now, when a texture's layer is freed, GlTexturePages only zeroes its slot in the page's owners. That happens in ForgetUnused and when a picture changes size in Find. The page itself and its GL array texture stay forever, and the header comment even says empty pages stay for the textures that come next. A released texture also gets no notice, so its layer lingers until the frame-age check drops it. I'll put the freeing in one private helper. It clears the owner slot and, if no owner is left, deletes the GL texture and erases the page. Since entries store page indices, every entry with a larger index must be decremented. The caller erases the entry, so the helper stays usable inside the ForgetUnused loop.

I'll add a per-serial Forget that does nothing for an unknown serial, and a StorageBytes sum over the pages. The device's ReleaseTexture must flush first, because queued triangles may still sample the page. Tests should check that a page is deleted when its last layer goes, that later pages' entries still resolve, and that the byte count falls.